The PC helper's answer to a Kaipoke request is read in full and parsed without any limit. A kit that prints endlessly, or prints very deeply nested JSON, can use up memory or overwhelm the parser. The answer should be held to the same size and depth limits as the request it answers, and anything beyond them refused with the usual "result cannot be confirmed" error.

Today kaipoke_request_via_launcher pipes the kit's stdout, waits with wait_with_output, and hands the whole stdout_text to platform::parse_json with no bounds. The launcher keeps every byte the child writes, so memory grows with the output. The parser then walks whatever nesting it gets. I want the process layer to hold only a bounded prefix, so I set kept_output_bytes on the spec to kKaipokeAnswerLimit + 1. The one extra byte is what lets parse_json tell an answer exactly at the limit from one over it. That answer then fails and maps to kaipoke_result_error(). I pass the parse limits explicitly: the size is kKaipokeAnswerLimit and the depth is shell::kMaxPageCallDepth. This matches the bounds of the request being answered, which is why page_call.h is now included. Failing earlier by killing the child is not the goal. The readers still drain each pipe to its end, so the child never blocks on a full pipe; they only stop appending once the kept count is reached.

The Win32 and POSIX launchers need kept_output_bytes wired through their read loops, and both streams must still be read fully. Tests should pin four things. Output 100,000 levels deep, output one byte over the limit, and non-UTF-8 bytes are all refused. A string exactly at the limit parses. The spec carries limit + 1. A real 64 MiB or deeply nested run is refused without large memory growth.